The public header exposes the object-set functions but not the semantic codes that tie an object into a set as leader, subordinate or equitable member. Callers must hard-code these numbers. The codes should be public and named, so callers can read and write set membership reliably.

Today the set codes live only as internal macros: OBJECT_SEM_SETLEADER, OBJECT_SEM_SETSLAVE and OBJECT_SEM_SETMEMBER. TObjectInfo::ObjectSetCode, DeleteObjectSetSemantic and Delete all test against them. I will put a typed enum in the public header next to the other public layouts and flags, with the values 32801, 32802 and 32803. The internal code and the tests will then use those names, so there is one definition. Before I drop or alias the old macros I need to check that they hold the same numbers. Otherwise existing map data would stop matching. The comment will say that each code's value is the set number as decimal text, and that one object may lead one set and be subordinate in another.

That last case matters for deletion. Removing "the set semantic" by number alone is too blunt. So DeleteObjectSetSemantic gets a form that filters by code and treats a null number as any number. The old signature delegates to it with code 0. The private HoldsSetNumber helper becomes SemanticsHoldGroup, which works on a raw SEMANTIC record. Other code can then probe records without a TSemnEdit.

The test should still pin down the key behaviour. Deleting a leader of set 7 frees subordinates of set 7, keeps a subordinate of set 8, and reports the leader code through ObjectSetCode.